This save-text parser source doesn't match the project's formatting style. The continuation row of the `typeTokens` initializer is aligned unevenly, and the closing namespace comment has one space before `//` instead of two. It should be brought into line with the formatter's output so that later edits produce clean, behavior-only diffs.

The file compiles and behaves correctly. Two spots just disagree with the style applied elsewhere. In the `typeTokens` initializer list, `T_DECL_VOID` is followed by fewer spaces than the column alignment of the second row needs. So `T_DECL_BOOL` on the first row does not line up with `T_DECL_STRING` beneath it. The anonymous namespace closes with `} // namespace`, but the sibling files now use two spaces before trailing comments. The lexer, save tokenizer and expression parser are getting the same treatment: short functions collapsed to one line, keyword and name tables split one entry per line, case labels stacked.

I am only adjusting whitespace, so nothing about token sets, `In`, or `ParseSaveText` changes. I could leave the table on one line, but the formatter's chosen layout is two aligned rows. Matching it keeps reruns stable. No new test is needed. The existing parser tests should pass untouched, and rerunning the formatter should produce no further changes to this file.